Every still sprite, such as the goods on a baking tray or the things on the shelf, is drawn and stepped separately, costing one draw per sprite. These sprites should be drawn together, with a picture exactly the same as when each draws itself.

Right now a CharacterNode steps its own animation and rotation easing (advanceAnimation, easeRotation) and draws its face and edge materials itself. That is fine for a moving character. For still goods it means a lot of separate draws. I'm adding a SpriteBatchNode that sits beside its members under the same parent. It steps them, packs their frames into shared lists, and draws them all at once. The header for CharacterNode only needs a flag, set through setBatched and read through isBatched. It tells the node that the batch is now in charge, so the node must not draw or step itself. Otherwise the sprite would be drawn twice, and its animation would also move twice as fast.

The flag defaults to false, so nothing changes for sprites that are not batched. The batch clears the flag when a member is removed, and for every member when the batch is destroyed, so those sprites go back to drawing themselves. I still need to check the node's .cpp: its render and OnRegisterSceneNode paths should return early when batched. The tray and shelf code then create and fill the batches. The test should compare pixels, batched against unbatched, with one good's edge hidden. It should also check the picture after frames, positions and visibility change.